In the camera benchmark, each phase prints only total CPU seconds and the number of pictures decoded. On a loaded machine the loopback MJPEG sources can send fewer pictures in one phase than in another, so the totals and the derived ratios can mislead. The per-phase output should also show CPU cost per picture, and the header comment should explain why.

Right now measureCameras adds up picturesDecoded() across the cameras before and after the phase. It then prints the CPU seconds used and the difference, labelled by phase: hidden, showing, or showing + recording. The ratios in the header (cpu_ratio, decode_ratio, recording_pct) compare raw CPU totals between phases. That assumes each phase handles about the same number of pictures. When the machine is busy, the source processes may deliver fewer frames in one phase. A phase can then look cheaper only because it did less work. Normalising the counters would change what they mean and what their goals refer to. So I keep them as they are and add milliseconds of CPU per picture to the same printf line. That gives a reader a workload-independent number to check the totals against.

The edge case is a phase that decodes nothing. I guard with after > before and print 0.0 instead of dividing by zero. The subtraction is unsigned, so that guard also covers a count that went backwards. I also update the file's header comment to explain why the per-picture figure is there. Nothing else depends on this output line.